Many UI tests wait for a window to become active with QTest::qWaitForWindowActive and assert on the result. That wait can fail on some setups, making focus and keyboard tests flaky. All these tests need one shared, dependable way to wait for an active window.

Each test currently calls QTest::qWaitForWindowActive directly. It waits for the window, then the test sets focus and sends keystrokes that depend on the window being active. The same wait is spread across the pick-add, pick-delete, pick, configure, edit-entry, date-picker, focus-style, window-contract and every-window suites. So any fix to how activation is waited for would have to be repeated at every call site. The probable cause of flakiness is that on some platforms activation lags or never arrives for a window that is shown but not raised.

I'll add a helper, windowActive, in support/waits.h and include it wherever the waits occur. Every call is replaced one for one, keeping the boolean result, so ASSERT_TRUE and the "did not open" failure path work unchanged. Files that already include that header need no new include, which still needs checking. The helper should accept both a reference's address and a raw Form pointer. A test of the helper should pin that it returns true once the window is active and false after a bounded wait otherwise.